CheckFile is hard to call correctly. It takes two adjacent bools (showMessages, allowRealtime) and an optional model pointer as positional arguments. Call sites therefore read as runs of true, false and nullptr, and swapping the two flags compiles without complaint. It also returns a plain int even though the header documents the result as a FileKind, and ChooseFileToOpen takes an int too. I want the optional settings to be named at each call site with sensible defaults. I want the file kind to be carried by its own type from the check through to the callers, so mistakes show up at compile time.

Today CheckFile takes the path, then showMessages, allowRealtime and an optional std::string* modelOut, then the block list and the message sink. It returns an int. Internally it builds a Refusal functor whose call operator returns int, and it dispatches by header tag to CheckWaveform, CheckOldHeader and CheckIndex, all of which return int. The values they return are the kFile… enumerators of FileKind, which is declared as `enum FileKind : int`, so the int is only a loose wrapper around a value that already has a type. ChooseFileToOpen accepts an int kind as well.

The trouble is at the call sites. The document opener calls CheckFile(path, true, false, nullptr, …). The converter passes request_.checkFile, false, nullptr. The tests and fuzzers pass various mixes. Nothing stops someone from writing allowRealtime where showMessages belongs. The header comment has to explain each positional bool in prose, and that explanation is the only guard.

I'll group the three optional inputs into a small options struct with default member initialisers: showMessages and allowRealtime default to false, and modelOut defaults to nullptr. CheckFile takes it by const reference. That lets callers use designated initialisers such as { .showMessages = true }, which name exactly what they turn on and leave the rest at the quiet, strict defaults. I keep blockFiles and messages as separate parameters rather than folding them in. They are required outputs and collaborators, not options, and leaving them outside keeps the struct a plain value. Each field's documentation moves from the function comment onto the field itself. The promise that the result never depends on showMessages stays with that field, and the blockFiles promise stays on the function.

For the return type I switch everything to FileKind: Refusal::operator(), the three helpers, the local `kind` in CheckIndex, CheckFile itself, and ChooseFileToOpen's parameter. Because the enum is unscoped with an int base, the range comparisons in the fuzzers (kind >= kFileNotLoadable && kind <= kFileLoggerWaveform) and the switch in OnOpenDocument still compile unchanged. Callers that still store the result in an int, like IndexFileReaderTest::Open, keep working through the implicit conversion. The one spot where an int literal met the kind is CKpDoc, which resets fileKind_ to 0. That needs to become kFileNotLoadable, and fileKind_'s declared type probably wants a look so the two stay consistent.

Every caller has to move to the new signature: the document opener, the converter, the check-file tests, the index reader tests and both fuzz harnesses. Tests that held `int kind` in an Outcome struct should hold FileKind. The tests also use a synth index blueprint type that is being renamed, so those using-declarations and parameter types follow along.

Behaviour must not change. The tests already run each file twice, once silent and once loud, and compare the kinds. They should keep doing so through the new options, with the silent call leaving showMessages at its default, so that any hidden dependency on that default surfaces. The model test should still show that modelOut receives "QX4767" when it is set through the options. The fuzzers should still require that the loud and silent kinds match and that a non-index file leaves the block list empty.